A read reply on this Modbus RTU link does not say which register it answers. Today, after one or more requests have gone unanswered, a read of a different register is refused rather than risk taking a late answer meant for one of them. The caller gets a failure even though the drive is healthy. Separately, if the drive answers one request twice, or answers late past its allowance, a wrong value can be taken as good without anyone noticing. Reads should succeed with their own value. A reply that may belong to another request should never be returned as the read's result.

Right now `Exchange` keeps the line quiet, sends, and books the first reply that `FitReply`/`Take` matches to a request on the line. Writes and blocks are fine, because their replies identify themselves. A read's two or four data bytes do not. So when a given-up request's answer turns up late, it looks exactly like the prompt answer to the next read. The existing test "FirstReplyAfterSilenceIsTakenWhenItCanOnlyBeOurs" records the current compromise: a read of another register after silent tries fails (0xFFFF, not taken). A doubled or very late reply that no request fits is simply dropped as noise in `Take`, so the reply booked just before it is trusted.

The line can't prove a read's reply is its own, but it can show that one belongs to someone else. I'll add `ReadReplyAt`, which recognises a read reply to the last sent station: function `g_byFuncRead`, byte count 2 or 4, CRC16 zero over `5 + count` bytes. It also says when more bytes are needed. When `Take` finds one that no request on the line fits, it counts a stray and consumes the frame instead of discarding it byte by byte. Each stray also adjusts how many answers are owed: one fewer, or 1 if none were counted, since the drive is then out of step with our bookings. `Expire` owes one answer for every request it gives up. `Take` also counts each frame that goes to an earlier request in turn while the caller waits for its own.

`Exchange` becomes a retry loop around a new `SendAndWait`, capped at `kMostTriesOfOneCall`. After a read's reply comes, I listen for `ListenMicros`, which is the silence the next request needs anyway, so a read costs little extra. If a stray arrives in that time, the booked value is voided. `Drain` then lets the line run until it has been quiet for a reply window, bounded by twice the late allowance plus block timeout, and gives up everything left on the line as owed. The read is then sent again.

If no answers were owed when the read went out, its reply is final. If some were owed, the reply may be one of those, so I count it off and ask again. Once the owed count reaches zero, the next reply, alone on the line, is this read's. In `SendAndWait` a read stops its window early once an answer has gone to an earlier request and nothing is pending, so the retry is not delayed a whole timeout. Before each write, leftover input is judged as it stands and cleared, so nothing from before the request can become its answer.

I prefer this to the existing approach of waiting out every silent request's late allowance before trusting a read. That approach makes a recovering drive fail calls. Using the byte count to tell replies apart only separates 16-bit from 32-bit reads. The owed count is capped by `kMostOwed` so a noisy history can't force endless retries. The retry cap turns an unresolvable case into `kErrBadReply` rather than returning a value that may be wrong.

The port needs supporting changes. Listening and settling now wait for sub-millisecond spans, so `WaitUntil` should use a new deadline-based `WaitForDataUntil` (via `ppoll`) instead of rounding to whole milliseconds. The quiet time should also count from the end of our own transmission: `Write` records when its bytes finish on the line, and `QuietFrom` takes the later of input and output. Above 19200 baud, the silence should be the fixed 1750 µs floor. In the tests, the "another register" case should now succeed within at most three requests, and stray and voided counters should be exposed so that tests can check double replies cause a re-read.